The operations log keeps each entry on one tab-separated line, but it only guards against tabs, line feeds, carriage returns and backslashes. A channel name typed on SETUP or a file name can still hold a line or paragraph separator, NEL, vertical tab, form feed, terminal escapes, direction overrides or zero-width characters. A viewer or terminal may then split an entry, forge a fake one, or hide what it says. Every field should be written visibly on its own line and read back exactly as it was, with accents and emoji left readable. The settings-change summary should also handle the new viewer address and viewer password keys.

Today the field escaper walks the text one UTF-16 unit at a time. It turns backslash, tab, line feed and carriage return into two-character escapes and copies everything else through unchanged. The reader reverses only those four. So a user name, action or detail holding U+2028 followed by something shaped like a timestamp and an action reaches the file raw. An editor that breaks lines on U+2028 then shows a second entry the operator never made. NEL, VT, FF and the information separators can break lines in some tools too. ESC and CSI sequences can clear or retitle a terminal that shows the log. Direction overrides and zero-width characters can make a line read differently from what it stores.

The fix is in the writer. It should escape every character that can break a line or change how it reads. That means all C0 controls, DEL and the C1 range, plus anything whose Unicode category is line separator, paragraph separator, format or surrogate. A surrogate pair has to be judged as one character, so a format character beyond the first plane, such as U+E0001, is caught. A lone surrogate is escaped on its own. The escapes stay short and readable: `\xHH` for code points up to 0xFF, and `\uHHHH` per UTF-16 unit above that, so a supplementary character becomes two `\u` escapes. I could strip or replace these characters, or percent-encode whole fields, but stripping breaks the round trip and percent-encoding would make ordinary Portuguese text and emoji unreadable. Letters, accents and emoji that need no escape pass through as they are.

Reading has to invert this. After a backslash, an `x` followed by exactly two hex digits, or a `u` followed by exactly four, yields that UTF-16 unit. Otherwise the reader falls back to the existing handling. Because a literal backslash is already doubled on write, text that merely looks like an escape, such as `C:\x41\u2028\`, is written as `C:\\x41\\u2028\\` and comes back unchanged. The lone surrogate case also has to round-trip, so the reader rebuilds individual units rather than validating pairs. One edge is worth noting: the zero-width joiner inside a family emoji is a format character, so it is written as `\u200d`, while the emoji around it stay literal. I also want the escape and unescape routines reachable from OperationsLog itself instead of hidden in the anonymous namespace.

The test should be data-driven over these cases, putting the same text in the user field, an action and a detail. It should scan the whole file as UCS-4 and fail on any code point in the forbidden set, apart from the tab and newline the format itself uses. Splitting on line feeds must give exactly three parts, two entries and the trailing empty string. Past the timestamp column, each line must match the expected escaped text exactly, so the format is pinned and not just "something safe-looking". Reading the file back must give two entries whose user, detail and action equal the original text, and lastEntry must agree with read.

Separately, the streaming settings gain a listen address and a viewer password. The settings-change summary must show the address change with its old and new values. It must report the viewer password only as changed and never show its value. That summary probably decides by key name, so this key should be covered, and I want a row with `streaming_endereco` going from empty to an address and `streaming_senha_espectador` appearing.

Elsewhere, the recorder and window tests need matching coverage for the LAN-only stream and the viewer password. The profile-save test should check only the keys marked as saved, but those belong to their own files.